When the system cannot be asked about the dial-up connection state, the program today reports it as if the shared folder could not be read or written. Users should instead get their own message saying that dial-up connecting and disconnecting cannot be detected until the system answers again. It should be shown once, and shown again after the system has answered and then fails again.

Right now `IsDialedUp` returns `p_.dialUp.activeConnections() != 0`, so any exception from the probe travels up to `tickFailed`. There it is rethrown and shown as `kPollingStopped` plus `e.what()`, under the same `tickFailureShown_` flag as a share failure. The text is wrong, and a probe failure also uses up the one-time share warning. I will wrap the probe's exception in a private `DialUpFailure` type inside `IsDialedUp`. `tickFailed` can then catch it and build the new dial-up text.

Reusing `tickFailureShown_` is not right, because the two failures recover separately. The dial-up flag should be cleared only after `activeConnections` answers, since a tick that reads a change never asks the probe. I will make it an atomic and clear it in `IsDialedUp` on success. It needs a member in the header, a new constant in texts, and a `NODIALUP:` name in the test message table. I will check `failureBoxOpen_` first, so a failure that arrives while a box is open returns without being marked as shown. Tests should check that a throwing probe shows the dial-up text exactly once. They should check it shows again after a successful probe followed by a new failure, and that share failures still show `STOPPED:`.